In the wage window, the footer sum under a column can be wider than the column. The text is then clipped, and digits vanish without any sign that they are missing. A user could misread the total. A column whose width has not been set should grow until its whole sum fits. Where the sum still does not fit, the footer should make clear that the number is cut off.

Right now the footer's paint routine draws each sum straight into a cell rect that is inset from the section width. Column 1 also takes in column 2 when that column is visible. Qt clips anything past the rect without a mark, so "493827157.00" in a narrow column can look like a smaller number. I'll handle this in two places. First, after UpdateFooterTotals hands the texts to m_pFooter, I walk the texts. Any column at or past FirstItemColumn, inside m_columns, and with no stored width (iWid <= 0) gets widened to the footer's horizontalAdvance of the sum plus a small margin, but only if it is narrower than that. Columns with a user-set width are left alone, because their width is a choice the user made and I must not override it.

I set m_bSizingColumns while resizing. That way the column-resize handling probably does not treat these changes as user resizes and store them as iWid. Second, for sums that still don't fit, the painter elides on the left, so the ellipsis stands in for the leading digits. A test should set a large base value with no stored width. It should check that column 3's footer reads "493827157.00", that the column is wider than that text, and that iWid stays "0". The header also needs the new helper declared.